Native tables still each get a NATIVE_COLUMNS expansion that turns the rows into four separate C columns, and the comment above each table still says those columns are built from it. Registration now reads the NativeRow tables directly, so this is dead weight. Remove it everywhere. Also, some doc strings do not say when a native returns nil (for example oggDestroy). Make each one state that clearly, so users know what to expect.

In this file oggrows is a static constexpr array of NativeRow. It mixes types and natives, and a NATIVE_COLUMNS(ogg, oggrows) line follows it. The comment above the table says the four C columns are made from the rows. Other modules appear to hand the rows straight to registration; stdlibFiles, for one, calls memoryAddNativeTable with stdlibfilerows. If so, the columns from the macro are probably not read anywhere. Before I drop the line here and in the json, xml, compressor, timer, stdlib file, adp, dvexel and sha tables, I still need to check that nothing refers to the generated names. The comment should then read only "one row per native, in registration order". I see no reason to keep the macro as a compatibility shim. It produces only derived data, and two sources of truth can drift apart.

While I am in these tables, I am also fixing doc strings that leave out the nil case. oggDestroy returns its argument, so a nil argument gives nil; the text should say "nil for nil", as timerStop's will. Other entries get the same treatment: getcurrentdir's says it never returns nil, and three create functions' say nil only when memory runs out. A build test should confirm that every module still registers the same names, arities and type strings in the same order. A small script check could confirm that every native's doc string mentions nil or says it never returns nil.